In the main window, pressing F1 does nothing. The only way to reach a control's help topic is to right-click it and choose "What's this?". F1 should open the focused control's topic in the help viewer, so keyboard users get help the way they expect. It should do nothing while a search is running, the same way right clicks are ignored then.

ControlHelp currently owns the help viewer, its contents and popups, and the "What's this?" menu. attachControls offers that menu on every control of the window that has a topic, except the ones in `excluded`. setEnabled turns the menu off while a search runs. Nothing handles F1 in the main window. Dialogs are probably getting addHelpKey, which opens the focused control's help context or falls back to a window topic. The main window should behave the same way but open topics in its own viewer.

F1 belongs in ControlHelp, so it can reuse the per-control topics that "What's this?" already uses. The results grid now gets its topic through setHelpTopic with ResultsView::kHelpTopic, in place of its custom context menu policy. That gives it a topic F1 can find even though it is on the excluded path. setEnabled must gate F1 too. A test should pin down that F1 on a focused control with a topic opens that topic, that F1 on the grid opens its topic, and that F1 does nothing during a search.